The trailing comments on the drag-state members in this class don't line up. The `grabDepth_` comment starts one column further right than the ones around it. The code should match the project's formatter output so the next format run doesn't churn these lines and hide real edits in reviews.

The drag-state block keeps its trailing comments aligned to one column for `grabPoint_`, `target_`, `grabLocal_` and `dragMouse_`. The longer `grabDepth_` declaration pushes its comment one column further out. A formatter that aligns consecutive trailing comments would move the shorter ones out to that column, so the file is probably out of step with the formatter. A test file in the same change also has initializer-list rewrapping that looks like formatter output, which fits that reading.

I'll add one space before each of the four shorter comments rather than shortening the `grabDepth_` comment or splitting the block. That is exactly what the formatter would produce, and reformatting now keeps it stable. No declarations, initial values or comment text change, so behaviour is unaffected and no test is needed. Running the format check over the file should come back clean.